The library's pixel-format request (double-buffered RGBA for a window, 32 colour bits, 24 depth bits) is written out twice, once in the X11 platform code and once in the chooseFormat tests. If one copy changes, the tests can pass while checking a request the library never makes. There should be one definition that both use.

Right now this file builds its PIXELFORMATDESCRIPTOR in a local libraryRequest() in the anonymous namespace. It sets nSize, nVersion 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, cColorBits 32 and cDepthBits 24. The chooseFormat tests hold a field-for-field copy called request(). Nothing ties the two together, so the tests only stay honest if someone remembers to edit both. I could have the tests include the source file or expose the function through x11_platform.h. A small shared header, LibraryRequest.h, is a narrower fix: it carries the request alone, and both this file and the tests include it.

Once the local function is gone, existing callers here probably keep using the name libraryRequest, which the header now supplies. I still need to check that the header builds its value exactly as the local function did, and that it is usable from both translation units without duplicate-symbol trouble, probably by making it inline. In the tests, each request() call becomes libraryRequest(), and the PFD_DOUBLEBUFFER_DONTCARE variant starts from the shared request too. The existing expectations should then hold unchanged. They now pin the real request: depth at least 24 when a format offers it and otherwise the largest, window plus double-buffer required.